The optics catalogue has three display faults. Right-clicking a row opens the context menu while the title band and notes pane still show the previously selected optic, so the menu's commands may act on a row the user is not looking at. A long brand and model name, up to 80 characters, widens the list pane instead of being cut with an ellipsis. And when the text export is written but no application opens it, the user should get the general "saved but could not be opened" message exactly once. The list should keep its width, while exports still carry the full name.

I am working on the optics form's tests, and the behaviour they pin down spans the form, the grid and the title widget. In the current form, the context-menu request probably arrives before the grid has moved its current row. The menu then opens with the title, the Memo pane and the key still on the old row, and the commands the user picks act on that old optic. The fix has to make the right-clicked row current before the menu shows, the same way a left click does, so that the pane, the title and the commands all follow it.

To test this faithfully, I replay what the window system sends: a right-button press on the viewport, then a QContextMenuEvent at the same point, then the release. A test that only sends the context event would miss the ordering problem. While the menu is up, a zero-delay timer records PanelTitle's text, Memo's plain text and CurrentKey, then closes the active popup. Afterwards I select the same row by left click through SelectRow and require all three recorded values to match. As a guard, I also check that the title differs once I go back to the original row, so the comparison can't pass just because every row looks the same.

The long-name fault comes from the title band being a plain label whose size hint grows with its text, which lets the splitter give the list pane more or less room. I'd rather not cap the label with a fixed maximum width, since the band should still use whatever room it has. So PanelTitle becomes an eliding label. Its text() keeps the whole "marque - modele" string, because the exports read it, and a separate ShownText() returns the cut version ending in U+2026, which is what gets painted. Its size hint must not depend on the text length.

The test for this first opens a catalogue of short names with notes size 12, which the comment calls the largest, and records the width of Splitter1's first pane. It then inserts an optic with a 40-character brand and a 37-character model, which gives 80 characters with the separator, opens the form again, selects key 4, and expects the same list width. It also checks that the shown text ends with the ellipsis and fits within contentsRect by font metrics. That check rules out an ellipsis that is present but still overflows. The notes form gets a matching check that its list keeps its width and its "Notes" column stays at or above 210 pixels even when the splitter is dragged far left. So the elided title is probably shared by the forms with a PanelTitle, and the others need a look.

For the export, the shared helper ExportTextNobodyOpens simulates a write that succeeds followed by an open that fails. The optics form should then show "Le fichier a été enregistré mais n'a pas pu être ouvert : %1" with the path. The notes and events forms keep "Impossible d'enregistrer le fichier !" as their message and assert a single warning. The point is that each form's message comes out once and is not followed by a second generic one.

Still to confirm in the production code: that the row change happens on the press or the context request and not on the release, since the menu is modal, and that nothing else reads the title's displayed text expecting the full string.